Calling a label is slow when it is done many times, such as in a loop. Each call allocates memory it does not need: a container for its positional arguments, even when there is only one, and fresh storage for the statement's waiting words. Label calls should be cheaper and should behave exactly as they do now.

In CallLabel, positional arguments are moved off the value stack into a freshly built std::vector<std::string>. The stack is then shrunk, and each argument is evaluated and pushed onto funcArgs. The words must leave the stack before evaluation, because EvaluateWord may run a call that uses the stack. The common case is a single argument, so I add an n == 1 branch. It moves items.back() into a local string, pops it, and then evaluates it. That keeps the same ordering guarantee without allocating a vector, and the general path is left as it is for larger n.

Alongside this, Call reuses vectors from a spare pool for the waiting words, and folded lookups gain a per-name node cache. These are separate fixes. A test should check that one-argument and multi-argument label calls still bind in the same order. It should also cover an argument whose evaluation itself calls a label, which checks that the stack is left consistent.